The program can print a year's holidays as text or as an iCalendar file, but it cannot produce a printable calendar of a whole year. Users who want a wall or desk calendar for a given year, with the weeks, the working days of each month, and Sundays and legal holidays in red, have no way to get one from the command line. The wanted option is `fastorio --calendario ANNO`, optionally with `--comune`, which writes a one-page landscape A4 PDF to standard output. The help text and the documented exit statuses must describe it.

Today the command-line reader turns a parsed request into one of three outcomes: open the window, print some text, or refuse with a reason. Every task dispatched by the answer switch ends in one of these. A year calendar is none of them. It is not text to hand to the writer. It is a page the program has to paint, and that painting needs a GUI-capable application and a PDF writer. So I am adding a fourth alternative, PrintPage, which carries the year and the optional comune. I am widening the Outcome alias and the public `read` signature to include it, so that `main` can branch on it and hand it to the paper code.

I could have squeezed this into Print by rendering the PDF inside the command-line module and returning its bytes. That would drag painting into a layer that so far only reads arguments and builds text, and this layer is tested by plain string comparison. Keeping the outcome as data fits the tests better. The case-file test can show "page 2027 Milano" and check parsing without producing any PDF. The real rendering stays with the year-page model and its own golden tests.

The new Task::YearPage case reuses `readYear` and the same `Dates::invalidYearText()` warning as the other year options, so a bad year refuses in the familiar way. Unlike `--festivita`, it takes only one year. A range would mean several pages, and the help promises a single page. The comune pointer passes straight through. The option validation elsewhere must also allow `--comune` with `--calendario`, and its error message must list it.

The help text gets a paragraph for `--calendario`. It says the output is PDF and is meant to be redirected to a file, and it gives an example with `--comune Milano`. The `--comune` paragraph now names `--calendario` among the options it applies to, and I rewrap it to keep the line widths. Exit status 2 now also covers a PDF requested on a terminal. The writer on the paper side presumably refuses to dump PDF bytes onto a tty. That check lives there, not here, so I still need to look at it to confirm the wording holds.

For tests, the case file should pin down a few mappings. A valid year with and without a comune should give the page outcome. An invalid year should be refused with status 2. `--comune` with `--calendario` should be accepted, while other options still reject it. On the model side, the months need their week numbers, the column of the 1st, the red days and the working-day count. The days-off list needs years where the rules differ: 1982 (2 June and 6 January worked), 2011 (a holiday that the list does not name), and 2027 with Milano.